The list width and height helpers go wrong when handed a huge item count: the pixel size overflows `int` and can come out negative or garbage. They should stop growing at one million pixels, so absurd counts still give a sane, bounded window size.

From the existing cases, the size helpers seem to give ten pixels per item. A list grows to at least eight columns and five rows, so `list_height_px(2)` is 50, `list_width_px(20)` is 200 and `list_height_px(12)` is 120. The arithmetic is probably a plain multiply of the count. With `INT_MAX` that multiply overflows signed `int`, which is undefined behaviour, and any caller sizing a window from the result gets nonsense. The fix is to clamp before multiplying, either by comparing the count against the limit divided by the per-item size or by widening the type. Clamping the result afterwards would be too late, because the overflow has already happened.

The test should pin both helpers at `INT_MAX` to exactly 1000000. I need to include `<climits>` for `INT_MAX`. The small-count expectations must keep passing, so the minimum of eight columns and five rows still applies below the cap. I should also check whether callers rely on sizes past the cap.